In the explorer, Ctrl-clicks can leave the current settings file's row deselected while another row is drawn selected. Deploy stays enabled in that state and sends the current item, so the user cannot see which file goes to the logger. Deploy should be enabled only while the file it sends is drawn selected.

Today CommandRules::For takes only the item type and the location type. It enables deploy for a settings file whenever the location is neither a logger device nor an SD drive. Ctrl-clicks keep the current item and its editor, but they may deselect its row and draw another one selected. The details pane does not name the file either, so a deploy in that state sends a file the user is not looking at. The rules need one more input: whether the current item's row is drawn selected. I will add it to For as a boolean and let it gate only deploy. Save, convert and the other commands depend on the current item and should not change. The window will probably have to recompute the states when the selection changes and not only when the current item does. That suggests a SelectionChanged hook in the view form, feeding into RefreshButtons.

The existing table test passes true and keeps its expectations. A new unit test should take a settings file in a settings folder and check that passing false differs from passing true only in deploy. An explorer test should Ctrl-click through several rows and confirm that deploy is enabled only while the current file's row is drawn selected. It should also check that logger memory is unchanged while deploy is disabled.